A keyring keeps its BIP-39 phrase in an ordinary string, so copies of the phrase can stay in freed memory after the keyring is dropped. The keyring should hold its own copy in a buffer that is wiped when the keyring goes away.

Today the `Keyring` constructor takes the phrase as `std::optional<std::string>` and moves it into `m_mnemonic`, which is also a plain optional string. `mnemonic()` hands out a const reference to it. Nothing wipes that buffer when the keyring is destroyed, and every caller that built the string first probably leaves its own copy behind too. I am changing the member to `std::optional<crypto::SecretString>`. The constructor will take `std::optional<std::string_view>` and copy into the wiping buffer only when a phrase is present, so a missing phrase stays `nullopt`. I could adopt the caller's `std::string` instead, since `SecretString::adopt` exists. But a view lets a caller that already holds the phrase in its own wiping buffer pass it in without first making a plain string.

`mnemonic()` will return an optional `string_view`. That view is valid only while the keyring lives unchanged. Callers that kept the old reference, or stored the result as a string, still need a look. Tests should check that the phrase round-trips through `mnemonic()`, that a missing phrase stays empty, and that the keyring's copy outlives the source string it was built from.